The extraction-cost test that checks work stays linear in entry count and name bytes is hard to read. Each case in its table carries its own inline lambda that builds entry names, and two of those lambdas are near copies that differ only in folder count and folder text. One of them also relies on C-style formatting for a single name. I would like the cases written as plain data, with entry names built in one place, so the table is easy to scan and easy to extend with new shapes.

Today each `Case` holds a `std::string (*Name)(int)` function pointer, filled with a captureless lambda. The first builds "f%04d/x" with `snprintf` into a 32-byte buffer. The second and third loop 1,500 or 3,000 times, appending "b/" or "a/", then add "x" and the index. The loop calls `c.Name(i)` when adding each entry. All three generators fit one rule: no nesting gives "f<i>/x", and otherwise some number of copies of one folder string followed by "x<i>". So I will describe a case by its entry count, a depth and a folder string, and build names with one local lambda that takes the case and the index.

Depth 0 marks the flat case, and there the folder string is empty and ignored. The lambda has two return statements, so both must produce `std::string` for return-type deduction to agree. "f" + `std::to_string(i)` + "/x" does, and so does `n` + "x" + `std::to_string(i)`. With `snprintf` gone, `<cstdio>` can go too. I will keep a short comment above the table stating the naming rule, because the fields alone do not say it.

One side effect is that the flat case loses its zero padding, so "f0007/x" becomes "f7/x". That should not weaken the test. `nameBytes` is summed from the actual entry names plus the target length, so the cost bound follows whatever the names are, and the names stay distinct. The assertions stay as they are. The test should still pin down that extraction cost grows linearly with entries and name bytes for the wide case, the deep case, and the deep case whose path exceeds the path length.